Some of the report designer's interface text is still hard-coded English or internal identifiers instead of coming from the localized resources. The toolbars are titled "Standard", "Palette", "Text" and "Frame". Icon-only buttons such as bold, the alignment buttons and the frame sides have no proper tooltip. The Insert Band menu shows a band's description glued to its class name. All of these should show translated text from the resource file, the same as the rest of the designer, so that a localized build does not mix languages or expose class names.

Today DesignerCaption maps a command name to a resource number through captionNumbers and falls back to the command name when no number exists. Nothing gives a tooltip for buttons that show only an icon. The toolbars pass literal names to addToolBar. The band menu builds its caption as the probe's GetDescription() plus a space plus cls->Name, so the user sees the raw class name. I want the fix to live in this captions module so every caller gets the same lookup and the same LoadDesignerResources() call first.

I'll add four toolbar caption entries, 2399 to 2402, to captionNumbers. I'll keep hints in a separate table rather than reusing the caption map, because these commands already have captions. A hint lookup returns an empty QString when no number is known, so addCommand sets a tooltip only when there is a real hint and leaves Qt's default otherwise. For band names, I'll take the class name, drop a leading "Tbwk", and look up a "bt"-prefixed key. If the key doesn't exist, I'll fall back to GetDescription() rather than the class name, so a band without a translation still reads sensibly. Building a key from the class name avoids keeping another hand-written table in step with BandClasses(). The menu code has to dynamic_cast the probe to TbwkBand and keep cls->Name only when the cast fails.

The toolbar object names stay as the English literals, so saved window layouts still restore. The hint numbers skip 2420, which I'll check against the resource file. A test should check that a known band class gets its bt text, that a band with no key gets its description, that an unknown command gets an empty hint, and that toolbar titles come from resources while their object names stay unchanged.